Several core test files each carry their own private copy of the same small file helpers (reading a file's bytes, writing one, hashing bytes with SHA-256). The copies have drifted apart in speed and behaviour. The tests should share one set of helpers, so a fix lands once and every test gets it.

This archive test file defines its own `read_file`, which copies a file through `istreambuf_iterator`. It also defines its own `write_file`, which creates the parent directories and then writes the text in binary mode. Other core tests hold near-identical copies, and they differ. The update test's `read_file` streams `rdbuf()` into an `ostringstream` because a byte-wise copy is slow for long downloads. Its `write_file` does not create parent directories. Two tests also repeat `sha256_of` over `Sha256`.

I'll put one version of each helper in a shared `core/tests/test_files.hpp`, inside a `testing` namespace nested in `zarn`. Each file then pulls in only what it uses with `using testing::read_file` and similar declarations. Inside `zarn`, the name `testing` should probably resolve to `zarn::testing`, so the gtest matchers need to stay fully qualified as `::testing::…`. The shared helpers must combine the strongest behaviour of the copies. `read_file` should read in blocks. `write_file` should create parent directories, because this file's entries write into nested paths. Plain binary I/O must stay unchanged so that byte comparisons still hold. The existing tests in every affected file should keep passing unchanged, including the long download cases and the archive trees with subfolders.